When the serve command reports that a task ended, the status view works out for itself whether the task was cancelled or failed. It does this from a nonzero worker code plus the record's cancel flag and the global stop flag. The view should instead be told the outcome directly, so "completed", "failed" and "cancelled" always match what the engine decided. It should also stop keeping a row count that nothing needs.

Today `ServeStatusView::showEnd` takes an int `workerResult`. It prints "completed" when that is zero. Otherwise it prints "cancelled" if `record.bCancel || update::g_bStop` holds, and "failed" if not. That is why it pulls in process_state.h. The view is re-deciding the outcome from shared state it should not have to read, and it can disagree with the engine. The engine now reports an `update::TaskResult` of Done, Failed or Cancelled through the task-events interface, with `taskFinished` and `taskDropped`, as the run command's `TaskOutcome` does. So I rename the hooks to those overrides and switch on the result, one message per case. The process_state include goes. `taskDropped` still prints "cancelled".

`RowCount` is leaving the view interface, as the same removal in `TaskStatusView` shows, so the `++m_rows` in `InsertRow` goes too. The header's `m_rows` member and override probably need removing as well. A test should feed each `TaskResult` and a drop, and check the printed word for each.